Restoring originals should never move a file it does not own over a protected page. Today, if a page's backup has been replaced by a symbolic link, restore may follow it. The link might point to a file elsewhere, to a folder, or to nothing. Restore could then put that target in the page's place or fail in a confusing way. The page should be left as it is, with its backup untouched, and the problem reported. The same should hold if the link appears after restore has checked the backup, just before the swap.

Restore works on each protected page in turn. It opens the page locked, reads it and checks that it carries protection. Then it puts the backup beside it in its place with a single rename. What I need to settle is how the backup is looked at before that rename. It is probably examined by path in a way that follows links. In that case a `.bak` that is a symlink to some unrelated file looks like a perfectly good backup, and its target ends up being treated as the original. A dangling link or a link to a folder would instead surface as some generic disk error, not as what it really is.

There are two separate gaps. The first is the static one: the backup is already a link when restore looks at it. That has to be recognised without following the link, and reported as its own run error tied to the backup step, so the user is told plainly why the page was not restored. I plan a dedicated error, BackupIsALink, not a reuse of a permission or not-found code. Link to a file, link to a folder and link to nowhere should all end the same way, and none of them should be dereferenced.

The second gap is the race. The backup can be swapped for a link between the check and the replace. Checking again right before the rename only narrows the window. So I want the replace step to confirm that what it is about to move is the very file it examined, by its identity. If not, it refuses with the existing disk error for something changed during the run. The file system layer already carries file identities for temporaries, so this probably fits, but that layer still needs a look.

For the tests I need small helpers. One plants a link where a page's backup sits. Another builds a path in the folder holding the site, so link targets live outside it. The three static cases fit the existing left-alone parameterised suite. Each expects BackupIsALink at the backup step, with the final flag true, unlike the rename failure case, where the backup also stays. For the race I use the faulty file system's hook to act at the replace step for that page. The hook plants the link at exactly the moment the swap would happen.

The race test should pin down several things. Only the other page is counted as written. Exactly one problem is reported, ChangedDuringRun. The page is still a regular file holding its protected bytes, not a link. The backup is still the planted link. The link's target keeps its contents. The untouched sibling page in the subfolder gets its original back. Together these show that nothing behind the link was moved and that the rest of the run carried on.